The report command opens its ODBC environment and one connection per table itself, and it also merges rows and writes the streaming log. That ties the front end to ODBC details. The goal is for the odbc layer to own reading a report's tables, both for the figures and for the streaming log. Failures must still reach the user as the same categories of error, each with a sentence that explains it.

Today the command file holds a TableReader class that owns an odbc::Environment and a vector of connections. It opens each table with OpenForReading and OpenLogRows and maps failures to kReportDsn or kReportTable. Its WriteStreamingLog builds a SegmentJudge from a ReportBuilder's range. All of this ODBC plumbing belongs beside OpenLogRows in the odbc header. I can't make the odbc layer return the command's Outcome or use its kReport* codes. So I'll add a small result type with a Kind for done, data source, table and output, plus a message, and an explicit bool that is true only for Done. The command then maps it back with a switch.

I'll declare ComputeReport, which fills a ReportResult, and WriteStreamingLog, which takes an output path. I also need to include vector. WriteStreamingLog no longer gets a builder, so it derives the range from MakePeriods, using the station or UTC. An empty period list must become a failure rather than an indexing error. The environment member stays declared first so it outlives the connections. Tests should check that each Kind maps to the right exit code and that the messages keep their wording.